The song event list on the Song Events page fills its rows lazily, but each table only keeps a plain reference to the loaded song. If the song is closed or another file is loaded while that page or list is still around, reading rows touches a loader that no longer exists. The page and its event list should keep the loaded song alive for as long as they can still produce rows. Rows, data sets, sizes and the skip-display behaviour should look exactly as they do today. The tests should build pages the same way the application does.

Today FillSongEventsPage and SongEventList take a const TKvsLoader reference. SongEventList works out the row count at once: a start past the last event gives zero rows, and otherwise it takes the smaller of SongEventDataSetSize and the events left. It then takes the address of the loader into a raw pointer and captures that pointer in the row callback of the Table it returns. That callback runs later, whenever a row is asked for. Nothing ties the loader's lifetime to the Table's, so the page can easily outlive the object it reads from. The benchmark's LoadedSong even holds the loader in a unique_ptr, which makes single ownership plain.

I want the callback to hold shared ownership instead. Both functions will take a shared handle, which I'll call Song. It is probably an alias for a shared pointer to a const TKvsLoader, and it is captured by value so every Table keeps the loader alive. Copying the events into each table would also fix the lifetime, but a song can have thousands of events split into data sets, and copying defeats the point of lazy rows. Writing a rule that callers must keep the loader alive is what we effectively have now, and it is easy to break. Inside FillSongEventsPage I can still dereference once to a local reference for the eager parts, such as the size text and SongEventDataSets. I pass the handle itself on to SongEventList.

This ripples outward. The loader has to be created as a shared object. In the benchmark, LoadedSong switches to a shared_ptr made with make_shared, and FillAllPages, ShowModule and ShowChunk receive the handle. ShowModule probably should take a module index rather than a reference into the loader's module list, so the page holds nothing that borrows from the song. The same conversion probably applies to the global and song-info pages, whose tests already pass the handle. I also drop ClearedSongEventsPage, and any callers of it still need a look. The test helper Load has to return something that converts to a shared const loader, which I still need to confirm.

In this test file the change is mechanical. LoadEvents returns a shared pointer to a const loader, and the calls pass it without dereferencing. The existing expectations should hold unchanged: the per-case row counts in ShowsOneDataSetNumberedByEventIndex, the 3001-event data-set split into "0-2999" and "3000-3000", "48016 bytes", and "112 bytes" with the skip flag. What these tests pin down is that the move to shared ownership changes no visible output.